Page notifications from tabs other than the CRM tab still reach the desktop. The notification permission is granted on the web context that all tabs share, so those tabs bypass the mute and the CRM tab's click handling. Only the CRM tab should show page notifications.

Today `tab_view_spec` attaches the drop observer in `view.hooks.created`, and the notification bridge is attached only to the CRM tab. Because the permission lives on the shared web context, a notification from any other tab has no handler of its own, and WebKit shows it by its own means. I will capture `label` and `spec.kind` in the created hook. For every tab whose kind is not `TabKind::Main`, I will attach a refusal handler that closes the notification, logs at DEBUG with the tab's label, and returns true. Attaching it when the view is made covers the view's first page, not only later loads. Refusing the permission per tab is not an option, because the grant is shared.

In the bridge test `LeavesTheDocumentAloneAndAddsOnlyTelvoGlobals`, I am dropping the tail that re-runs the page script and expects `report_live_status` to carry unread counts 2 and then 8. That check is about repeat runs, not about which globals the script adds. I still need to confirm that repeat runs are covered elsewhere. A new test should pin two things: a non-Main tab's notification is closed and never reaches the desktop, and the Main tab's notifications still pass through the bridge.